Loading a user preset leaves input and output gain at their current values, as intended. But the host still gets told that both levels changed, because they briefly take the preset file's values before being put back. Automation and host undo see spurious level changes. Loading a preset should announce only the parameters it actually changes, and the two levels should never move, not even briefly.

Right now loadUserPreset reads the current inputGain and outputGain before applying anything. It then passes the whole loaded tree to applyParameterTree, which writes the file's stored levels into the parameters. Afterwards it calls setParameterValue to restore the old levels and patches the written map with heldValue entries. The end values are correct. The cause of the problem is the round trip itself: each write probably reaches the host as a parameter change, so listeners see the levels jump and jump back.

I'll strip every child of the tree whose "id" matches either level before applying it. I loop until getChildWithProperty finds none, in case a file holds duplicates. Then applyParameterTree never touches the levels, and the save, restore and heldValue steps go away. Applying the file and undoing it afterwards can't avoid the notification, so removing the levels first is the only clean route. I still need to check that finishApplying and the preset record cope with a written map that has no level entries. A test should attach an AudioProcessorListener and load a preset whose file holds different levels. It should expect only the genuinely changed parameter to be announced, the levels to keep their values, and the record to still show the preset.